The hours dialog for a labor item opens and lets the user work without holding the record. Another workstation can change the same item in the meantime, and one write can silently overwrite the other. When the dialog opens, the item should be held for this user and read as it is stored now. If someone else is already changing it, the user should be told, and the dialog should stay closed. When the dialog closes without a write, the item should be let go so others can change it.

Today ShowHoursEditor only brings an already-open dialog back from minimised, or calls Prepare and exec. Nothing begins an edit of the labor record, so no lock is taken until something writes. The other controls are moving to a shared BeginRecordEdit helper, which locks the record, reads it as stored and reports a refusal in a box. I call that helper too, rather than locking by hand, so the message and behaviour match. It runs before Prepare, so the edits fill from the freshly read values. It only applies when laborTable_ is open, has a current row and is not already editing. If it returns false I return without opening. If someone else already started the edit, the dialog does not own it.

I record in holdsEdit_ that the dialog began the edit. In done, I exchange the flag to false, and if the table is still in Edit state I cancel through runShowingFailure. A state of Edit probably means the dialog closed without posting. An edit the dialog did not start is never cancelled. Tests should cover these cases: a refused lock keeps the dialog closed, a cancel-close releases the lock, a post leaves nothing to cancel, and a pre-existing edit survives the close.